Two benchmark functions, BM_Plain and BM_Engine, put the whole benchmark loop on one line, with the body right after the for header. This is hard to read and does not match the brace-less loop style used elsewhere. They should be laid out consistently, with no change in what is measured.

Right now BM_Plain and BM_Engine each write their timing loop as a single line: the range-for over AState and the call to benchmark::DoNotOptimize on PlainLoop or EngineLoop together. The loop body is easy to miss that way, and it probably comes from formatter settings that allow short loops on one line. Other files are being tidied at the same time, so I want this one to follow the usual layout: loop header on its own line, body indented below it, still without braces.

This is purely a layout change. Adding braces would also work, but keeping the brace-less form stays closest to the current style and changes the least. Behaviour stays the same. The buffers built from BlockSize and GSetup.RecordSize, the DoNotOptimize calls and the SetCounters call after the loop all stay as they are. There is nothing new for a test to check. The benchmarks should still build and report the same counters.